The uniform-disk magnification kernel is discontinuous and loses accuracy in two places. Within a window of about 0.001 rho of the rim it returns the rim value for the whole window, a step of roughly 0.3 % at rho = 1 and 3 % at rho = 0.001. Far from the disk its terms cancel, so the error grows like (u / rho)^2. Tiny disks suffer too. I want a value that is continuous in u and rho and accurate to near machine precision everywhere: at the rim, close to it, far away, and for very small or large rho. Integrals over the kernel should not need to split at an artificial window.

Today witt_mao_magnification_scaled forms n and m directly and calls ellip_ekpi. As the lens nears the rim, n and m approach 1 and the Pi term blows up while its d^2 factor vanishes. The code hides this behind a window of half-width max(0.001 |rho|, 1e-5), inside which it returns the exact rim value. Even that rim value cancels for small rho, since asin(s) + pi/2 with s near -1 is about 1.4e-12 off at rho = 0.001. Far from the lens the three terms cancel to about 1. The header says this costs 2e-12 at u / rho = 100. The window also leaks out through rim_window_edges, which nested_disks_integral uses to split its tanh-sinh pieces.

Narrowing the window would only shrink the step, so I will remove the window altogether. I will compute the closed form from the complementary parameters, 1 - n = (d / s)^2 and 1 - m = that times (s^2 + 4) / (d^2 + 4). These need no subtraction from 1, and ellip_ekpi_complementary can take them so that d^2 times Pi stays finite. I will divide everything through by rho, using d / rho and s / rho, so tiny disks neither underflow nor overflow. Only u == rho exactly remains special, because there the Pi term is 0 * inf. That case gets _witt_mao_rim_value, rewritten with 2 atan(rho) and 1 / rho factored out. For u >= 8 rho, _witt_mao_far_field uses the series about A0(u) from the shared series header, which has no cancellation.

The branch order matters. rho <= 0 still means a point source, so u = 0 gives +inf and u = -0.0 gives -inf. Negative u now gives NaN, where before it could fall inside the window. NaN or infinite arguments also give NaN, and u^2 overflows past 1.34e154, just as the point source does. I will declare both helpers in the header so the batch kernel can run the series in lanes and send rim and bad-argument lanes back to the scalar kernel.

rim_window_edges and RimWindow go away. nested_disks_integral should instead break where a nested disk's rim passes through the lens, at t = sqrt(1 - l^2). That point is a genuine singularity in the derivative. The batch kernel's common mask needs rewriting to match the new branches. The test should compare against an mpmath quadrature reference over rho from 1e-6 to 10. It should cover u = 0, u / rho from 0.01 to 1e8, and u = rho (1 ± 10^-k) for k up to 12. It should pin the peak relative error near 1e-14, and also check continuity across the rim and at the far-field switch.